The builder window's small dialogs, such as About and Check Gesture, each route their messages through a hand-written HandleMessage override that checks message and command IDs one by one. The main builder dialog uses handler tables instead. The builder's file state (path, title, untitled and dirty flags, temp directory) also sits as loose members on the dialog, and every command edits them directly. Make all dialogs dispatch the same table-driven way, and move that file state into one owned place, so commands stop repeating the bookkeeping and the dialog is easier to reason about and test.

Today AboutDialog derives from Dialog and overrides HandleMessage. It returns {true, TRUE} for WM_INITDIALOG, and for a WM_COMMAND whose LOWORD is IDOK or IDCANCEL it calls End with that ID. CheckDialog has the same shape, with IDC_CHECK_REPAIR as a third ending ID. BuilderDialog already declares MessageRow, CommandRow and NoticeRow tables, but they are defined out of line in another source file and it still keeps its own HandleMessage override. On top of that, FileSave, FileSaveAs and Browse reach into loose members: untitled, filePath, fileTitle and dirty.

I want all three dialogs on a single TableDialog<T> base that dispatches from a static constexpr kHandlers table. Each dialog befriends the base so the table can name private handlers. For AboutDialog that means an OnInitDialog row plus two command rows, Close ending IDOK and Cancel ending IDCANCEL. One difference needs care. The old code matched on LOWORD(wParam), so any notification code was accepted. The CommandRow keys in BuilderDialog are full wParam values, since its shortcuts are listed separately as MAKEWPARAM(id, 1). A bare IDOK row therefore probably matches only notice code 0. For buttons and Escape that is the normal case, but I need to confirm how TableDialog compares keys.

For the file state, a BuilderModel member owns the path fields and flags. FileSave reads model.untitled and model.filePath and clears model.dirty after a successful save. Browse sets model.dirty. FileSaveAs used to set filePath, fileTitle and untitled = 0, call SetCaption, then set dirty = 0. It now calls model.MakeTitled(path, fileName) and then SetCaption. I am relying on MakeTitled to clear dirty as well, and I need to verify that, or a successful Save As would leave the document marked dirty. SetCaption is still called after the model changes, so the caption reads the new title.

Several other places have to follow: the header, the constructor (model.tempDirectory), the destructor's temp cleanup, and every other part file that touches these fields. Tests should pin down that Save As of an untitled document leaves it titled, clean, and pointed at the chosen path, that a failed save keeps it dirty, and that IDOK and IDCANCEL still close the About dialog with their own result codes.